The parents' corner assumes there is only one child. When a household has two or more children, every figure, the CSV export, "clear history" and the practice switch either mix everyone's answers together or act on a single shared setting. Parents need to choose which child they are looking at. It should start on the child currently at the game. What the corner shows, exports, clears and switches should then belong to that child only. A household with one child should look and behave exactly as it does now, with no extra choice shown.

At present the corner opens one history::Store on the shared history path and calls report(today_) with no child. The preloaded report in readReportAhead does the same. exportCsv writes store_->entries() as a whole, and clearHistory calls store_->clear(). Both setChecked on practice_ and setPractice use parentsPath(env_.dataRoot) with no child number. The title shows only the date. Nothing in the class knows about storage::readChildren, so with a family every number is the sum over all children.

I want the corner to read the family once in the constructor and keep it in family_. "Family" then means two or more children. The shown child, shown_, starts at env_.child when there is a family and otherwise at 1. In a family I put a QComboBox next to the title, filled with each child's name and its number as item data. It is connected on activated rather than currentIndexChanged, so that programmatic changes in showChild do not loop back. showChild updates the box, reloads the practice checkbox under a QSignalBlocker so the toggled handler does not write the value straight back, clears the status line and refreshes. A single child keeps the title spanning both columns and gets no box.

I gate on isFamily() instead of always passing shown_ to the store. That way a lone child's screen, report and export keep the existing calls: report(today), csv(entries) and clear(). In a family, refresh uses report(today_, shown_). exportCsv filters with entriesOfChild and passes a number-to-name map so the CSV gains a child column. clearHistory uses removeChild(shown_), and the confirmation names the child, with the stars wording adjusted to match. The practice switch reads and writes parentsPath(dataRoot, shown_) in both cases. For one child shown_ is 1. Whether that path is the same file the old one-argument call used is something I still need to confirm in the history code.

readReportAhead reads its report in a worker thread. It has to pick the same child as the constructor does, or the preloaded report would be for the whole family. It reads the children itself and captures an optional child in the lambda, so the decision matches isFamily(). The "孩子们…" button opens the FamilyPage. There a child can be added, renamed or removed, which changes the rows and names this corner shows. FamilyPage therefore gets a changed() signal, emitted after each successful add, rename, picture change and remove, and the corner refreshes on it.

There are edge cases. env_.child might not be in the list. findData would then return -1, so I clamp the index with std::max(0, …) to keep the box pointing at a real entry. shownName falls back to storage::defaultChildName when the number is missing. The refresh on changed() only reloads the report. family_ and the box contents stay as they were read at construction, so a child renamed or removed there may still appear in the box and title until the corner is reopened. That probably needs a look.

The tests should cover both shapes. For a family with the corner opened on child 2, the box should hold three entries and show Mia. The report should count only her answers, and the CSV should have a child column and only her rows. setPractice should write child 2's parents file and leave child 1's absent. After showChild(1), the checkbox should reflect child 1's switch. Clearing should ask by name, remove only child 1's rows and leave Mia's two, and leave the stars file alone. With a single child, the corner should have no combo box at all.